When a batch of ticked items is downloaded and one of them fails, the window shows a message box for that failure at once. The run then waits until someone clicks OK. After the run, the summary names the failed items but not why they failed. An unattended batch therefore stalls at the first failure, and the user learns nothing useful about the cause.

Failed jobs should no longer interrupt the run. The batch should carry on to the end and then show one summary. That summary gives the count completed and the count failed, and names each failed item with its cause, such as a missing file (404) or a server that cannot be reached.

The multi-task fixture uses a four-row catalog. Row 丙 points at a 404, 乙 has no address, and 甲 and 丁 are real downloads. The failure test ticks rows 2 and 3 and expects two boxes in order. The first is `FailureMessage(1 << 30, false, L"丙", L"D")`, the single-item failure text. The second is `BatchSummaryMessage(1, {L"丙"})`. So today each failure raises its own box in the middle of the run, and the closing summary only lists titles. Neither box says what the downloader actually met. The `1 << 30` free-space argument suggests the message is built from disk space and mode rather than from the real cause.

What I want is a batch that runs through with no box for each failure, followed by one summary that replaces "下载完成！". It should read "完成 1 个，失败 2 个：" followed by one line per failed item in the form "title：cause", with lines separated by \r\n. One failure cause is not enough to show that causes are reported per item, so I am adding a fifth row, 戊, whose address is 127.0.0.1 on port 1, where nobody listens. With 丙 and 戊 both failing, the summary has to show two different causes: "服务器上没有这个文件（404）" and "无法连接到服务器". Those are the same phrases the single-item test now expects in its per-item boxes, so batch and single downloads describe a failure in the same words.

I am pinning the summary as a literal string in the test instead of calling a message helper. The exact wording is what the user sees, and the test should fail if it drifts, even if a helper drifts along with it. The ordering I expect is tick order: 丙 and then 戊. The success count counts only 丁, which lies between them. Because 丁 is still expected to arrive in full, matching `Generated(4000)`, the test also proves that a failure does not stop the run and that the jobs after it still download.

Adding a row touches every place that assumed four rows. I am introducing `kRows` in the fixture and using it in `SetUp`'s row-count assertion, in `Tick` when clearing the ticks, and in `Ticks`. The select-all test compares its tick vectors against `kRows` as well, so it now checks that all five rows toggle. That includes the row ticked by hand, which must be cleared too. `SetUp` also has to remove multi-e.bin along with the others, so a leftover file from an earlier run cannot satisfy or break the new assertion.

On edge cases, neither failed job may leave a target file behind, so the test asserts that multi-c.bin and multi-e.bin are absent. The fixture's `Remove` also clears the `.part.origin` and `.part.aria2__temp` leftovers. An unreachable port should probably be refused quickly, and the run should treat that as an ordinary failure rather than retrying for long. The `MessageBoxAnswerer` records every box, so expecting exactly one text also proves that no box for a single failure slipped through.

In the wider project, the product code has to stop showing a box for each failure during a batch and start collecting causes. The single-item failure messages now carry causes (404, 410, 500, repeated disconnection, unreachable). The proxy test builds its expected text from the failure's cause instead of the old message. Shared catalog helpers are moving into the `DownloadWindowTest` fixture. This test file only needs the new row, the new summary expectation, and the row-count constant.